The sync window's conflicts button only opens a folder of server copies, which leaves the user to sort out by hand which version of each contact or appointment is right. It also never asks before anything is made on the server. Wanted: a window that shows both versions side by side and lets the user pick one, with the button naming how many conflicts wait. When the server has no address book or calendar, the user is told what it has and asked whether to create what is missing. While automatic syncs are paused waiting for a password, the window should say so, and its button should resume them.

The header today exposes a public constant, conflictsFolder, naming the data subfolder where server copies of conflicting items land, and the button "Otwórz folder konfliktów" simply opens it. I am replacing that with a "Konflikty..." dialog backed by core/sync/SyncConflicts. So the constant goes, and I need to check that nothing else still reads it, probably only this window's own source. A showConflictCount helper keeps the button's label up to date with how many conflicts wait.

Connecting also changes. Button_PolaczClick calls into a new discover(bool createMissing) that sets account.createMissing and records m_creating, so that engineDiscovered can tell a plain look from a creation pass. When the server lacks an address book or a calendar, offerToCreate reports what exists, asks the user, and returns true once creation has started. Discovery from this window therefore never creates anything unasked. The engine test should pin that down: a plain discover against an empty server returns no collections and no error, and only createMissing makes them. Finally, showPaused reflects SyncController's paused state, refreshed from the pausedChanged connection when no sync or discovery is running.